Dialog items cannot have tooltips. Dialog code has no way to attach hover help to a control, so a terse button or field gets no explanation when the pointer rests on it. Dialogs should be able to give any of their items a tooltip whose text comes from the string table, on every platform binding.

Today the dialog item layer verifies an item and forwards moves, rects, enabling and max-length to the active UiBinding, but there is nothing for hover text. I'm adding a batch setter, Ui_Item_SetTips, that takes an array of {item, string id}. Most dialogs will set several tips at once when they open, so a batch call fits better than one call per item. For each entry I run Ui_Item_Verify. If that passes, I resolve the string id with Ui_ResToCString into a 256-byte local buffer and pass it to the binding's itemSetTip. If the binding leaves that hook null, the result is kStatusError. The buffer lives on the stack, so the binding has to keep its own copy of the text, and the hook's comment says so.

Edge cases: a null array or a negative count returns kStatusProblem. A zero count returns kStatusOk. A bad entry doesn't stop the loop: I keep the first non-ok status and still set the rest. The struct, the declaration and the binding hook need to be added, along with implementations in the FLTK, headless and Win32 bindings. A test on the headless binding should check that the tip text lands on each valid item, that an invalid item in the middle returns its status while later entries are still set, and that the argument checks behave as described.